The header for the high/low/close column batches still carries the older single-phase helper, and the comment describing the two-phase batch sits above the wrong function: it describes `phased_hlc_batch` but is attached to `out_columns`. It also speaks of "N per row" when no N exists. The header's own opening comment does not mention the steady loop that the classes now use once warmed up. The header should describe what it actually offers, with no leftover helper, so the next reader is not misled.

Today the header offers two entry points. `local_hlc_batch` moves the state into a local, runs `candle_column_batch` with `inline_step<Step>` under `run_flat`, and moves the state back. `phased_hlc_batch` does the same, but once `ready(state)` holds it hands rows to a class-specific `steady` loop. The comment for the phased version ended up above `out_columns`, so it reads as describing that function. Its "N per row" refers to nothing defined nearby. What it means is the column count that `out_columns<Out>()` gives: 1 for a plain `std::span<double>`, otherwise `Out::cols`.

I'll remove `local_hlc_batch` rather than keep it as a fallback. The trend classes appear to go through the phased path now, so a second, looser route only invites drift. Before deleting it I still need to search for remaining callers. Any class left on it has to move to `phased_hlc_batch`, or keep the plain path by passing a ready predicate that never holds.

I'll put the phased comment directly above `phased_hlc_batch` and say "as many per row as `out` has columns". The file header should also mention the steady loop next to the local-state point. The contract stays the same: the row loop resumes at the first row that `steady` did not take, so a failing row, its message and the rows before it come from the loop. Tests should check that batch output and failures match the per-row update path, including NaN rows.